The public image header declares the helper that frees pixel-grid memory, which is an internal allocation detail. Users see it and could depend on it. Keep that helper out of the public interface, while every image still frees its pixel memory exactly once, including across resizes.

Today `pixelBlock` is a `GridMemory`, a `unique_ptr` whose deleter is `GridMemoryRelease`. That forces the public header to declare the deleter. The destructor is defaulted, and `ReplaceGrid` simply move-assigns the new block. I am moving the deleter into the internal header next to `GridMemory` and making the member a plain `Pixel*`. Ownership then becomes explicit in this file. The destructor calls `GridMemoryRelease{}` on `pixelBlock`. That probably assumes the release tolerates a null pointer, or that the block is never null; I still need to check which.

In `ReplaceGrid` I exchange the new block in with `newBlock.release()` and wrap the old pointer in a local `GridMemory`. The old grid is then freed on return, after `columnTable`, `columns` and `width` are updated, and no manual free is needed on each path. I still have to look at the copy, move and assignment members. With a raw pointer, a defaulted one would free the same block twice.

Tests should resize an image repeatedly, copy it, and destroy it under a leak and double-free checker. They should also compile the public header without the internal one.